When a TRlog listing read is stopped partway, the caller learns only that it stopped. It cannot tell how many records actually made it into the log. The other log readers (Cabrillo, CT, CSV) are moving to a common behaviour and result. The TRlog reader should match them:

- It reports how many records it read before the stop.
- Records not yet read are left as empty rows rather than missing.
- Reading from a file goes through the same text-based entry point.

Today readTrlog returns an ImportResult, and the stop test checks the outcome through ok, stopped and table.qsoCount() equalling 1. That means rows are appended as they are parsed, so a stop simply leaves a shorter table. There is also a separate readTrlogFile wrapper that the page-break tests call with a path. The sibling readers are being reshaped to a shared ReadResult. In that shape the error text is called warning, a recordsRead count is reported, and the grid is probably sized for every record before filling. The Cabrillo test, for example, now expects two QSO rows after stopping after the first, with the second all blank. Keeping TRlog on the old type and the old growth behaviour would make it the odd one out. So readTrlog has to follow, and the per-format file wrapper goes away in favour of passing fileContents(path) into the text reader. That keeps file I/O in one place instead of repeating it in each format.

In this file the type change touches the line-ending loop and the stop test. The page-break test switches to readTrlog(fileContents(...)) and must still find 5 QSOs in both the LF and CRLF files. The stop test with StopAfter(0) should pin down several things: ok and stopped are both true, recordsRead is 1, and row 1's call column reads K1AR. Row 2 must exist but have an empty call, so the unread rows stay blank rather than vanishing. Whether a stop during an up-front count leaves the log untouched, as the CSV reader now does, still needs a look for TRlog.